Native dialogs on Linux currently block: a worker thread posts to the GTK main loop and waits on a future while the dialog runs modally. Async commands are moving to coroutine tasks, so dialogs and main-thread work should not stall a thread while waiting. Main-thread posting should accept move-only work, not just copyable callables.

Right now post_to_main takes a std::function<void()>, boxes it on the heap, and hands it to g_main_context_invoke_full. It is freed by the destroy notify. The old dialog code used it with a std::promise and then blocked on the future. That pattern is going away. Dialog responses now arrive through a "response" signal handler that holds move-only callbacks. Bridge replies capture a moved Reply and Responder, and the runtime gets a set_main_thread hook built from window->post. std::function requires copyable targets, so this path has to take the shared Work type from shell/task.hpp.

I am only changing the type here. The boxing, priority, G_SOURCE_REMOVE and delete-on-destroy logic stays as it is. The header, WebWindow::post and its GTK override, and the builder lambdas all need to switch to Work together. A test should post a move-only callable from another thread, check that it runs exactly once on the main context, and check that it is destroyed afterwards.